The path helpers (joining paths, taking the directory or file name of a path, reading a drive letter) and the system-path lookups (Windows directory, installer directory, command interpreter) live under the install layer. That layer is really only a consumer of them, and other parts of the project need them without wanting to depend on install. They should move to homes that match what they are: generic string-path helpers with the core utilities, and system-path and folder lookups with the payload code. The install code, its tests included, should keep building and behave exactly as before.

Today the system folders file includes the path helpers and the system-path lookups from the install directory and calls JoinPath and GetSystemPaths unqualified, because they sit in the same kova::install namespace. UnderWindows joins the Windows directory with a name. CommonFilesDir, SMProgramsDir and StartupDir fall back to joining a parent folder with a fixed subfolder name when the registry gives nothing. None of that logic needs to change. Once the helpers move into the core and payload namespaces, the unqualified calls will no longer resolve, so every call site needs the new namespace.

I'll qualify each call explicitly as core::JoinPath and payload::GetSystemPaths rather than adding using-declarations. Explicit names make it clear at each call which layer a helper belongs to. A using-declaration at namespace scope would quietly bring the old coupling back. The includes switch to core/paths.h and payload/system_paths.h. The fallback behaviour stays the same, including the IsEmpty checks and the folder names "INF", "Common Files", "Programs" and "StartUp".

The same mechanical update has to happen wherever these helpers are used: restart replacement, the file operations (DirectoryOf, JoinPath, and the Windows-directory guard in DeleteTree), install variables (Folders, DriveLetterOf), and the tests, where CommandInterpreterFor becomes payload::CommandInterpreterFor. The existing system-folder and command-interpreter tests should keep passing unchanged apart from the qualification. That pins down that behaviour stays the same. I should also check for any remaining includes of the old install headers.